Reading a game executable to work out its version, or to load its image, can happen while another part of the program is in the middle of rewriting it. That read can catch a half-written file and name the wrong build. Reads should wait until the writer is finished, and then see the new file. A reader that waits too long should get a clear "file in use" error.

Right now ComputeExeVersion and the non-locking ReadExecutableImage both call ReadWholeFile. That call takes no notice of a writer holding the file through LockedFile or RewriteFile, so it can return a partly written executable. The probes and the build date then name the wrong build. I'd rather not make these readers open a full LockedFile. That is a writer's lock, and it would make readers queue behind one another for nothing. A separate shared read is the better fit: it waits for any writer, then reads the whole file, and it accepts an optional timeout. I'm keeping the existing handling. A missing file still goes through EntryExists and is probed as empty. Any other read failure is still returned as an error, and I'm updating the comment to say the executable is never read while a writer holds it.

The test belongs in the LockedFile writer test. A reader thread started while the first writer holds the file should end up with that writer's new contents. A shared read with a short wait should fail with "the file is in use by another program: " followed by the path.